echo_load can mislead when it compares echo servers. Every message a client sends is the same run of one letter, so a late or repeated echo of an earlier message looks correct. The timing is also loose: the clock starts before the client threads are running, round trips that finish after the slice still count, and all slices are pooled into one figure per port. I want each message checked as the exact one just sent, each slice timed fairly, and per-round results reported relative to a reference port, with their spread, so that a difference between servers is clearly distinguishable from noise.

Today each client sends messageOf(i), which is BYTES copies of one letter picked by the client's index, and echoRoundTrip checks that the reply matches. Because the message never changes, a reply that belongs to an earlier send passes that check. A UDP server that answers late, or answers one datagram twice, would be scored as correct, and its round trip would be timed against the wrong send. The fix is to make every message unique. I put the client's id and a sequence number in base 36 at the start and repeat them to fill the length. I keep to digits and lower-case letters so a server that prints the message as text still prints all of it. Two id digits and six sequence digits give a largest client count of 36 × 36 and a smallest message of 8 bytes. readArguments has to reject counts and sizes outside those limits, and the usage line should state them. The sequence lives in a new per-client record, so firstRoundTrip and openClients work on that record and not on a bare socket.

The slice timing has two faults. runSlice reads the start time before spawning any thread, so the first clients get more of the slice than the last. It also adds the whole wall time up to the last join to measuredSeconds, and that includes round trips still in flight when the slice ends. I use a start gate from start_gate.h instead. Every thread waits at passGate, openGate releases them all with the slice's length, and each thread gets the same deadline back. Any round trip that ends after the deadline is simply dropped. The slice's time is then exactly its length, and the rate is the count of round trips divided by that length. Clock probably comes from that header or from echo_exchange.h now, so the local alias and the chrono and unistd includes can go. That still needs a look when I build it.

Reporting is the bigger change. Pooling every slice hides the swings that the turn-taking exists to average out. I now store p50, p99 and rate for each measured round. For each figure I print the median over the rounds, then the median, least and greatest of its ratio to the last port's figure in the same round. Both servers in a round run under roughly the same machine load, so the ratio is the steadier comparison, and the range shows whether it holds. I use a pointer to a member of Slice so one routine serves all three figures. The last port always prints ratios of 1.00, which is expected.

runSlice now checks echoFailed itself after the join and stops the run there, instead of leaving that to takeTurns. It also fails when a slice has no round trips at all, because quantile on an empty vector is undefined and the rate would be zero. That check covers the 100 ms warm-up slice as well, which I accept: a server too slow to finish one round trip there is not worth measuring anyway.

Sequence numbers past six base-36 digits wrap within the digits because of the modulo. At over two billion messages per client, that is far out of reach.

A test should check that an echo server that returns the previous message fails the run with the new message text. It should check that arguments with 1,297 clients or fewer than 8 bytes get the usage line. It should check that the output has 13 fields per port, with the last port's ratios all equal to 1.00.